When a session file ends in an unfinished line, loading the session, a request's detail or the session list sometimes reads garbage, or worse, for that last line. It seems to depend on the tail's length: a short unfinished line misbehaves, while a longer one works. The unfinished tail must always come through intact, whatever its length, so that an incomplete record is reliably handled while the file is still being written.

Today `Refreshed` holds `tail_text` together with an optional `LineAt` whose text is set to point into that string at the end of `refresh_index`. The struct is then returned through `Result<Refreshed>` and stored in `OpenedFile`, so it probably moves at least once. Moving a `std::string` keeps its heap buffer, but a short string lives in the small-string buffer inside the object, so the view in `tail` is left pointing at the old storage. That is why only short tails break. I could fix this by writing custom move operations that re-point the view, but they are easy to forget when fields change. Instead I'll keep just the optional text and an offset, and build the `LineAt` on demand in a `tail()` accessor. It is valid only while the `Refreshed` stays where it is, and every caller (`with_session_now`, `load_request_detail_now`, `list_sessions_now`) uses it right away.

`TextIndex` has the same shape, a tail pointing into its own `tail_text`, so I'll delete its copy constructor and copy assignment. That also stops the implicit move, so the compiler rejects any copy or move instead of leaving a dangling view. Any code that copies it still needs a look. The test should append a short partial record, then extend it past the short-string size, checking each time that the row is not listed yet, and then finish it.